The path mapper drops trailing dots from every name when it turns a Windows-form path into a native one. It does this for folder names as well as the last name, and for relative paths too. So a native folder whose name ends in a dot, such as a home or temporary folder made outside the system with a name like "/home/j.r.", cannot be reached. Its Windows form maps back to "/home/j.r", and so does every path below it. Mapping native to Windows and back should give the same path again, dots included.

Today `Resolve` calls `TrimDots` on every name past the `fixed` root names, which are the server and share of a UNC path. `TrimDots` strips all trailing dots but leaves a name made only of dots alone. `ToNativePath` also sends relative paths through `TrimRelative`, which trims each "/"-separated name in the same way. The trimming was meant to copy Windows, which ignores trailing dots, and to make every native path the mapper produces map back to itself. It breaks that promise for native names that already end in a dot. "/home/j.r./notes.txt" becomes "C:\home\j.r.\notes.txt" and then maps back to "/home/j.r/notes.txt", which is a different folder or none at all.

I could trim only the last name, or only one dot the way Windows does for folders. Either way some native name ending in a dot still fails to round-trip. The clean fix is to keep names as they are: delete `TrimDots` and `TrimRelative`, let `Resolve` only resolve "." and "..", and have `ToNativePath` return `Slashes(path)` for a relative path. "." and ".." are still handled in `Resolve` for rooted paths, and UNC server and share names already kept their dots.

The cost lands on callers that relied on "notes(1)." naming the same file as "notes(1)". The unique-name helper builds a candidate ending in a dot when there is no extension. It has to test the name without the dot as well, so that it doesn't pick "notes(1)." while "notes(1)" exists. The header comment that describes the trimming rule has to be rewritten. The old trailing-dot test should become a round-trip test over natives like "/home/j.r./", "/tmp/x./y../z." and "/srv/unc/s./sh./a.". It should also pin that "C:\d.\notes(1)." maps to "/d./notes(1)." and that "rel.\x." stays "rel./x.". Other callers that compare mapped names may have assumed trimmed names and probably need a look.